The HTTP front is moving its connection handling into the server itself, so the per-socket transport interface is going away. TLS still has to work: the loaded certificate chain and key must remain usable by the front, without the TLS context depending on the server's header.

Today TlsContext loads the PEM chain and key and offers wrap(fd), which returns an HttpTransport that reports secure() and runs the handshake inside the connection's first reads. To declare that return type, the TLS header includes the server header. The server header is dropping HttpTransport and now forward-declares TlsContext, so wrap can no longer return anything the header knows about. The include also points the wrong way once the server refers to the TLS context.

I'll have TlsContext hand out OpenSSL's context pointer and let the server build the per-connection SSL objects itself. I'll forward-declare ssl_ctx_st so callers don't pull in OpenSSL headers. Lifetime is the edge case. The pointer stays owned by TlsContext, and anything that keeps it past that object must take its own reference, which the comment should say. The wrap implementation has to go, and whatever used it probably needs a look. Tests should pin down two things: loading still fails with a named file on a bad chain or key, and a TLS client through the front is still answered while a plain client fails.